The editor's main view does two jobs. It lays out the widgets, and it also owns the editor's state: the text, the span list, the catalogue and voice choice, the assembled SSML, the engine and the conversion in progress. Because of this, none of the editing or conversion logic can be used or tested without building the whole window. We want the state and its operations to live apart from the window. The view should only show that state and pass the user's gestures on. Alerts and the progress overlay stay with the view, and behaviour should not change for the user.

Right now ViewController owns almost everything. It holds the Conversion, the engine of the last conversion, the folder chooser and the EngineProvider, which defaults to SpeechEngineFactory::create with an empty key. It also holds the m_converting flag, the Catalogue, the voice list in m_googleDic, m_ssmlString and m_effectsArray. Its private helpers conversionInput() and selectedKind() read straight from the widgets. Its effect setter takes an effect name string plus a tag colour. The view is therefore the only place where the editing rules run. A test that wants to check span placement or the conversion guard has to build a QWidget full of combo boxes.

I'm going to pull that state into an EditorSession QObject that has no window. It will own the text as the view last reported it, the spans, language, voice, pitch, speed, the conversion, the engine, the folder chooser and the engine provider. The view keeps a pointer to it in m_session. Its public getters (effectsArray, dataSource, googleDic, ssmlString, folderChooser, isConverting) forward to the session, so existing callers and tests keep compiling. EngineProvider becomes an alias of the session's type for the same reason. The empty-text, length-limit and busy messages move onto the session as static accessors, because the session now makes those checks. The view's local copies of the strings go.

I could instead leave the state in the view and pull out only the free functions, such as the effect applier and span lookup. The core already works that way. The problem is that the glue (sorting spans after a pause, the conversion guard, listing voices for a language, picking the first voice) would stay tied to the widgets. A QObject with signals lets the view redraw from notifications and lets a test drive the session directly.

The view's own code changes to match. fillVoices takes the voice list that the session hands it instead of reading the catalogue itself. conversionFailed receives a SpeechError instead of a plain message string. A new connectSession wires the session's signals to the view. The effect setter takes an EffectKind::Id in place of a name and a colour, so the colour is looked up from the kind rather than passed in. Buttons record their kind in a dynamic property. Play still needs a ConversionInput, so a playbackInput() helper builds it from the session's text, spans and voice settings, and selectedKind() stays in the view because it reads the engine pop-up. PlaybackController is still created by the view, since it needs the text view.

Teardown order matters. Today the Conversion is deleted before the engine so that a conversion cut short reports to no one, and the session destructor keeps that order. In the view destructor I delete the playback controller first, so the sound stops before the text view it highlights disappears, and then delete the session before the widgets go. The folder chooser is still a FileDialogFolderChooser parented to the view. It gets handed to the session in the constructor body, after the member initialisers have run. If the catalogue is empty, the session must not pick a language, and the view has to cope with an empty voice list.

Tests should pin down a few things. A fresh session selects the first language in key order and its first voice, with standard pitch and speed. Converting empty text, or text over the limit, reports the matching message without starting anything. A second convert while busy reports the busy message. Through the view, isConverting and folderChooser reflect what the session holds. Destroying the view during a conversion sends no callbacks. Applying each effect kind over a selection produces the same spans and SSML as before.